Every sync run hashes every synced table again to check it against the server's checksum, even when nothing in that table has changed. For large workspaces this makes routine syncs slow. A table whose rows and server checksum are unchanged since its last successful verification should not be hashed again.

Today DataStore::sync checks each table's local checksum against the server's after advancing cursors. It does this by computing an MD5 over the table's live synced rows on every run, and it keeps no memory between runs. The cost grows with table size, not with how much changed. The checksum only has to be recomputed when local rows moved in this run or when the server reports a different checksum. So I want a map from table name to the checksum as last verified. It must outlive a single run, which is why the caller owns it and passes it in as an optional shared_ptr. A static or hidden cache inside DataStore would leak across databases and licences and be impossible to reset.

DatastoreService holds the map and passes it to sync. resetAllCursors must clear it, because after a reset nothing is verified any more. A null pointer keeps the old behaviour. A table should go back into the map only after a verification passes. A mismatch or a table with writes must be rehashed. Tests should show three things. First, an unchanged table is skipped on the second run. Second, a server-side edit forces a rehash and picks up the difference. Third, a reset clears the map.